On HD-audio boards (codec model 16 or fixed six-channel), the speaker configuration page shows no coloured jack pictures, and the front-speaker page never appears even when a front panel is fitted. The window should reflect the codec's real jacks and their colours.

The form's construction today skips straight from the tray state to the edition look. Nothing reads the codec's pin configuration, so the connector images on the speaker page stay hidden and the front-speaker page stays off. I'll add a private step that reads the jack inventory through the driver during construction, for codec model 16 or fixed six-channel, except model-18 variants that are not fixed six-channel. It reports each failed pin read with a message box, sets the front-speaker page from whether a front panel is present, and shows the back panel group on the speaker page, with the front panel group only when a front panel is present.

For the pictures I'll add a public member that takes a jack record. It is declared against a forward-declared speakers::JackRecord so the header doesn't pull in the inventory header. It takes the record by non-const reference because one subsystem (vendor 0x1A3A, id 0xE011) swaps black and orange, and the fix rewrites the colour in place. Colours outside 1..9 are skipped. Item 39 maps to two images. A test should check that the menu for the hd-m16 profile now includes the front-speaker entry.